The volume entry reader keeps the sectors it reads, and the expanded content of a compressed entry, in single buffers shared by the whole program. Only the LZSS window comes from the caller. That works while only one walk of one image runs at a time. The packer, however, walks the old image and also verifies the new one, so two walks can overwrite each other's file bytes and expanded content. I want each walk to own everything the reader uses for it, so walks over different images can interleave without interfering.

Today `ReadEntryHeader` clears a global file buffer, reads the first sector into `g_fileBuffer` and marks how much is used. `ReadEntryContent` then reads the whole run into that same buffer, fills gaps through `ReadRestOfRun`, and either points `read->content` at the stored body or expands into a file-scope `g_expandedFile` using a window the caller passes. The content an `EntryRead` hands back therefore lives in storage that the next entry read, from any image, silently replaces. The window is already per caller, but the file buffer and the expansion target are not.

That matters for the packer. It wants the old image's entry content to stay valid while it reads and compares the matching entry of the new image. With one `g_fileBuffer` and one `g_expandedFile`, the verification read of a new entry destroys the old entry's bytes. It can also leave the used-mark and zero-fill state from the wrong entry, which the content read depends on. So the real need is per-walk state, not just a per-walk window.

I could add a second set of globals, or pass three separate pointers (file buffer, expanded buffer, window) through every call. Neither scales well. Three pointers are easy to mismatch, and the clear and mark bookkeeping from the file-buffer header would still be global. I prefer one struct, `EntryBuffers`, holding `file`, `expanded` and `window`. The clear and mark helpers take it as well, and both reader functions take a pointer to it. The window parameter of `ReadEntryContent` goes away because the window now travels inside the buffers. The extractor gets one set in its run state. The packer gets `oldEntries` and `newEntries`, and keeps its separate `newWindow` only for planning. The include of the old file-buffer header changes to the new one, and the header for the reader gains a forward declaration and updated comments.

One contract has to be stated plainly. `ReadEntryContent` must be given the same buffers that `ReadEntryHeader` used for that entry. The header read is what clears the buffer and places the first record, which may be longer than 1024 bytes. The content read relies on that: a missing sector's place keeps what the earlier reads left there, zeros except for those extra bytes. Mixing buffer sets would give wrong fill bytes with no error. The window also carries from one compressed file to the next in walk order, so one set of buffers belongs to exactly one walk and must not be shared between walks. The asserts in `ReadRestOfRun` should bound against `buffers->file` and `kFileBufferSize` just as they did against the global. The static check that the first-sector read fits the buffer still holds.

Because the extractor allocates nothing and keeps its state in static storage, the buffers stay inside a statically allocated run object rather than on the stack, given their size. The packer's `PackRun` grows, so it is worth checking that it is not placed on the stack anywhere.

Tests should pin down three things. First, interleaving reads of entries from two images with two buffer sets gives the same content as reading each image alone. Second, compressed entries expand correctly across a sequence using one buffer set's window. Third, a short or missing sector still yields zeros, or the long first record's extra bytes, in its place. A packer test that verifies a new image against the old should pass where stale or overwritten content would previously have caused a false mismatch.